Skinned controls have a hint image index and a hint title, but nothing to say which image list that index refers to. A control needs to be told which image list its hint uses. If that list is destroyed while the control is still alive, the control must stop referring to it rather than keep a dangling reference.

Today the control stores FHintTitle and FHintImageIndex, but there is no image list for the index to point into. Hint rendering elsewhere will want a TspImageList to draw from. Image lists are separate components with their own lifetimes. In the existing test, skin data is destroyed and the control's SkinData() then reads as null. The hint list needs the same property: once it is destroyed, the getter must not return a stale pointer.

A raw pointer would need a destroyed-signal connection or manual unregistration. QPointer clears itself when a QObject is destroyed, so I store QPointer<TspImageList> and expose plain getter and setter methods. That assumes TspImageList is a QObject, which I need to confirm in image_list.h. I include that header, and QPointer, here. The test extends the destroyed-components case: it sets a list, resets it, and expects HintImageList() to return nullptr, alongside the existing skin-data checks.